Knowledge of the signed-in account is scattered across the app. The request code decodes the stored user record itself to find the uid, and the home page, settings page and OSS token code each read and decipher store keys directly. We want one session object on the app context to own this, so every caller answers "who is signed in" the same way.

Here, postWithSession relies on a local helper, storedUid, which reads keys::cachedUser from the store. It returns an empty string when the record is empty. Otherwise it aesDecodes the record, parses it as JSON and builds a User, returning nullopt if either step fails. When there is no uid, postWithSession deletes the client and calls done with nullopt on the next event-loop turn. Other screens keep their own copies of this logic, using signedInUser, forgetSignedIn and direct aesDecode calls. That invites drift.

I am moving this onto AppContext's session and deleting storedUid here. Session::uid has to keep the same three-way contract: an empty QString when nobody is signed in, and nullopt when the record cannot be read. The "not signed in" path depends on that distinction. The other callers switch over as well: the home page's start and check handling, the settings logout and delete flows, and the OSS token cache. A test should pin down that uid() is empty for an empty store, nullopt for a corrupt record, and the id after signIn.